The TTLV decoder reports failure with a bool and makes every caller pass in a string for the error text. Other parts of the code are moving to a shared status result. Decode should return the same kind of result, with its error message included, so its callers follow one convention.

Right now Ttlv::Decode returns false and writes a short description into *error. That covers the size limit ("message too large"), anything the internal Decoder rejects, and trailing data ("bytes after the message"). Each caller has to declare a std::string it often barely uses. The session round-trip and the tests do this. The config reader and the argument parser are moving to Har::Status, so I'll make Decode return Har::Status too, built with Status::Error(message) or Status::Ok(). The Decoder class still takes a std::string*. I won't rework it. I'll keep a local string, pass its address in, and move it into the error status when One fails. That limits the change to the boundary.

The message texts must stay exactly the same, because tests compare them. The header needs to include harlibs/status.h, and its comment needs updating. Session::RoundTrip should read s.message() and pass it to BadResponse. The test helper loses its error parameter. The tests should check that malformed inputs give a failing status with a non-empty message. They should also check the exact strings for the depth, item-count and size limits, and that a round-trip decode succeeds.